The `measure` helper in this benchmark takes a `self` string that it never uses and silences with a `(void)self;` cast. Drop this dead parameter so that the signature says what the function actually depends on. This keeps readers and compilers from being misled, and the benchmark's output should stay the same.

Right now `measure` takes the directory, a `self` string, the record count and the round count. The only thing it does with `self` is cast it to void so the compiler won't warn about an unused parameter. The timing passes, the booklearn status check and the per-record figures it returns never touch it. The loop in `main` over `sizes` passes `self` through anyway. I could keep the cast or mark the parameter maybe-unused. That would only hide the fact that the argument is meaningless. Removing it from the signature, together with the cast, is cleaner.

The only caller visible here is the loop in `main`, so that call just drops the argument. I still need to check whether `self` is used anywhere else in `main`. If nothing else reads it, its declaration would become unused too, and I would remove that as well. Nothing in the measurement or the printed table changes. A build with warnings enabled and a run that produces the same columns are enough to confirm it.